Today the picture beside each item in the translation list comes only from the desk's own checks: translated, untranslated, or a problem. Other features, such as review, approval, reference-change tracking and conflicts, have no way to put their state on that row. A translator scanning the list cannot see at a glance which items need review, were approved, changed in the reference, or conflict. Any feature should be able to state what an item's row shows. When several features have something to say, the row should show the state that most needs the translator's attention.

Right now the desk keeps its own icon surfaces. They are drawn by DrawStateIcon from ItemState, and SetIcon writes them into the list's item icons. The desk frees and rebuilds them in DeskInstall and DeskShutdown. ItemState only knows Translated, Untranslated and Problem, so no other feature can reach the row picture. The cause is ownership: the picture belongs to one feature when it should belong to the feature layer.

I'm moving the row picture into the feature header. A new RowMark enum lists the states in ascending order of urgency, and each Feature gets an optional rowMark hook. Because the order of the enum is the ranking, RowMarkOf can take the max over every feature's answer, starting from Translated. Features with no hook, or with nothing to say, stay neutral. I considered letting each feature set the icon directly. That would be last-writer-wins, so the result would depend on feature order, which is why I rejected it. The pictures get made in FeaturesInstall, sized from the list's font, and freed in FeaturesShutdown. RefreshRowMark and RefreshRowMarks are public so that a feature can push its change. The bulk version also calls RefitAll, because the pictures take room from the names. On the desk's side, SetIcon and its icon management go away, and a DeskRowMark maps its states onto the new marks. The drawing code needs shapes for Approved, NeedsReview, ReferenceChanged and Conflict.

Edge cases: indices out of range return Translated or do nothing, and a missing list is a no-op. Tests should pin down the ordering in RowMarkOf, namely that the highest-ranked mark among the features wins. They should also check that RowMarkPicture returns a picture for every valid mark and null for values out of range.